Several Lua-scripting test fixtures each carry their own identical copies of two helpers: one that runs a Lua snippet and asserts it succeeds, and one that evaluates an expression and returns it as a string. These copies should live in one shared place so the fixtures stop drifting apart and new tests can reuse them.

Right now this fixture defines `run`, which asserts that `script::execString` returns 0 and includes the code in the failure message. It also defines `text`, which assigns `tostring(expr)` to the global `__r`, reads it back from `script::currentState()` and pops the stack. The GlScripts fixture and at least one other fixture hold word-for-word copies. I'll move both into a `luatest` namespace behind a `script/LuaEval.h` header and pull them in with using-declarations inside the anonymous namespace. That way the test bodies still call `run(...)` and `text(...)` without any change.

One catch is that `ASSERT_EQ` in a free function only returns from that helper, not from the test, which was already true of the member version. So the behaviour stays the same. The shared `text` should keep reading `__r` through `currentState()` so it works with whichever state each fixture's SetUp creates. The existing tests passing unchanged in all three files is the check.